Scripts run through the vc64 command drive only the virtual C64. They cannot issue the PC-side shell commands that an interactive session offers, so a scripted test cannot combine both sides. Scripts should be able to run those commands against the same virtual setup.

Today the vc64 command builds a VirtualSetup and loads settings and drives into it. It then hands the input stream, std::cout and the setup to link::vc64::runScript, either from stdin when the script is "-" or from a file. Nothing in that call knows about the shell's command layer. The script runner probably lives in the link library and should not depend on the shell, so it has no way to run a shell command itself. I keep that direction of dependency. I build a shell::ShellCommands on setup.dispatcher here in the CLI and pass runScript a small callable that forwards text to commands.execute. That keeps the link code free of shell types, and the same callable serves both the stdin path and the file path.

The ShellCommands object must be created after loadSettings, so it sees the configured dispatcher. It must also outlive both runScript calls. It sits in the same lambda scope, and the callable captures it by reference, which covers both. runScript's declaration and its script parsing still have to change to accept the callable and decide which lines go to it. That needs a look on the link side. A test should show that a script line meant for the shell reaches the dispatcher of the same setup. It should also check that failure counting and the exit codes 0, 1 and 2 are unchanged.